In runWorkflow, the loop that joins input.dataFiles into one string sits on a single overlong line, and the Pipeline constructor call wraps unevenly. Both should be reformatted to fit the project's line-length style, making them easier to read. Behavior must not change.

In runWorkflow, the code builds dataFiles by looping over input.dataFiles and putting a ", " separator before every name except the first. The loop header and its body sit on one line that is too long for the usual column limit. Just below it, the Pipeline constructor call breaks its arguments across lines in a way a formatter would not choose. I want to fix both by line wrapping only. The loop body moves to its own indented line. The constructor arguments get refilled so ports.postView joins the first line and ports.main starts the continuation line.

I am not changing the joining logic, for example to a helper or an accumulate-style join. That would go beyond a layout fix and could change behavior for an empty list or a single file. The argument order to Pipeline stays exactly the same, and so does the kRepair branch that follows. No new test is needed. Existing workflow tests should keep passing, and the comma-separated dataFiles string should come out the same.